The barrel inspector for a styleguide has a "Parent Styleguides" section. It shows the chain of ancestors and nothing else, so people can't detach a styleguide from its parent without leaving the inspector. The section should offer a small menu with a "Remove Parent Styleguide" item. Choosing it asks for confirmation. If confirmed, it removes the parent, shows an error alert if that fails, and otherwise refreshes the inspector. The control should appear only when there is a loaded parent to remove and the viewer is allowed to edit resources. Choosing a different parent can wait.

Today `loadView` builds the "Parent Styleguides" section with `addSectionTitle(tr("Parent Styleguides"), nullptr, {})`, so the title has no button. `updateParentStyleguides` only fills `m_parentStyleguides` with the ancestor names joined by a triangle, or with "No parent styleguides." when there are none. No path leads from the inspector to removing the parent. Other sections already pass a button pointer and a label to `addSectionTitle`, so I can follow that same pattern here. I will give the button the label "…" and store it in a new `m_parentStyleguidesButton` member.

Clicking the button builds a `QMenu` parented to the button, with `WA_DeleteOnClose` set and one action, "Remove Parent Styleguide". The menu pops up below the button, right-aligned to it. The object names on the button and the menu are there so a test can find them. I'm not adding a "choose parent" item, because that needs a styleguide picker this inspector doesn't have yet. A comment in `updateParentStyleguides` will say so.

Whether the button shows is decided in `updateParentStyleguides`, which already runs whenever the section refreshes. The button shows only if four things hold: the barrel is a styleguide, it has a `parentIdentifier`, `isActionPermitted(MemberAction::editResources, viewerRole())` is true, and `barrels().barrel(...)` finds the parent loaded. That last check covers a styleguide whose parent identifier points at a styleguide that isn't loaded. In that case I have nothing meaningful to show or remove, so the button stays hidden.

The action goes through a new `confirmRemovingParent`. It casts `m_barrel` to `Quendle::Styleguide` and returns early if the cast fails. It then shows an alert through `Dialogs::shared()`, worded "Remove parent styleguide of “name”?", with "Remove Parent" and "Cancel" buttons. The callback captures a `QPointer` to the controller, because the inspector may be destroyed while the alert is open; if it is gone, nothing happens. Removal calls `m_services.removeParentStyleguide` when it is set and otherwise falls back to `barrels().removeParent`, matching how renaming is wired. This needs a new entry in the services struct in the header, a forward declaration of `Quendle::Styleguide`, and the member and method declarations. The completion needs care: its error alert uses the window and name it captured, so it still works after the controller is gone, and only `refillAll` is guarded by the pointer. On success it tracks "Removed styleguide parent" with the styleguide's analytics group.

The test should pin down several things. The button is visible for a child whose parent is loaded and hidden for a styleguide with no parent. Triggering the menu action shows the confirmation with the exact message. Answering Cancel makes no removal call. Confirming makes exactly one call to the injected service. A failing completion produces a third alert reading "Removing “Brand iOS”'s parent failed".